Large record files are refused by the viewer's memory check even when they would fit. Record files are now read into a store whose value columns the graph reads in place, with no per-point copies. The admission check still charges every plotted point the full per-point cost of a copied graph. That overstates the need and rejects files that could be opened. The check should charge only what an in-place graph actually keeps, and stay unchanged for tables read as text.

Today `viewerMemoryNeed` multiplies rows by plotted series by the fixed `kViewerBytesPerPoint` (48), then adds `kViewerBytesPerColumn` per column. `checkViewerMemory` compares that total against `availableMemoryBytes()`. `admitToViewer` calls it for every table. Once `fillViewerGraph` hands a series `CColumnValues` over the store's columns instead of adding points, the graph keeps only its share of the min/max pyramid. The header puts that at about 24 bytes per 128 points, twice over its levels, so `kViewerBytesPerIndexedPoint` is 1. Charging 48 for those points is simply wrong.

I make the per-point cost a parameter of both functions and default it in the header to `kViewerBytesPerPoint`. Other callers then keep their behaviour without edits, which beats adding a second pair of functions. In `admitToViewer` I choose the cost from the same condition `fillViewerGraph` uses: the table has a store, and the store has values. That needs `files/RecordStore.h` included here. If the two conditions drift apart, the check would understate memory for a copied graph. A store without values still gets the full cost, because that graph copies its points. The column term stays the same. The store's own memory is probably already charged through `fileFitsInMemory` when the file is read, so I don't count it again here.

Tests should pin down the arithmetic of `viewerMemoryNeed` for both costs, and that the default cost equals the old result. They should also check that `admitToViewer` accepts a store-backed table that the 48-byte cost would refuse, and still refuses an equally large table read as text.